Number formatting re-reads the format pattern on every call. Code that formats many values with the same pattern, such as a column of figures, pays for parsing each time. It also cannot tell whether a value came out as a number, as a number with a leading "-", or unchanged. Callers need that to align or style output. I want a pattern that is read once, can append any number of values to an existing string, and reports for each value which of those three things happened. Doubles must still be taken at fifteen significant digits, as the run-time shows them.

Today formatNumber takes a Number and the token list and works out everything on each call. It finds the "." among the tokens, splits the integer and fraction parts, then counts placeholders, grouping and decimals. fromDouble calls rt::detail::significantDigits(v, 15) for every value. None of the work on the pattern depends on the value, so I'll move it into a section read once and stored: integer and fraction tokens, whether there is a dot, grouping, placeholder and mandatory counts, decimals, the shift from "%" and dividing commas, and a plain flag for the simple "0"/"#" case. A reusable pattern object holds these sections. Its append call returns whether the output was a number, a negative number, or the value as is.

The sign report is the subtle part. It must say Negative only when a "-" was actually written. A value that rounds to zero, such as -0.001 under "0.00", gives "0.00" with no sign. A negative value under "0;(0)" uses its own section and comes out "(5)" with no "-", so that is Number. A numeric string "-7" counts as a number. "abc", Null, a text pattern "@@@" and the empty pattern leave the value as is. Tests should append after a prefix and reuse one pattern for several values, including -0.5 rounding to -00001.

For fromDouble I'll add a fast path for the common case, whole numbers or a few decimals. I try scaling by 10^k for k up to 6 and stop once the product reaches 1e15. If the product is exactly whole, its integer digits are the fifteen significant digits. Otherwise I use to_chars in scientific form with 14 digits after the point, which gives fifteen significant digits. This keeps 0.1+0.2 as 0.3 and 1/3 as fifteen 3s followed by zeros, and 123456789012345678 becomes 123456789012346000. Infinities and NaNs should raise Overflow, since the run-time has none. Tests should pin down these digit counts.